The UI-driving tests cannot take a screenshot of a folder picker while it is open. ChooseFolder selects the folder, checks it, presses OK and waits for the close, all in one call. The walkthrough should capture the source and destination pickers showing the chosen folder, so the documentation pictures include that step.

ChooseFolder waits for the picker, finds its tree view, and selects the path with the picker's own message. It verifies that the picker shows that path, or throws a CDriverError naming what it shows instead. Then it clicks IDOK and waits for the window to close. A caller gets control back only after the picker is gone, so it has no moment to act on it. I will add an optional callback parameter that runs after the check succeeds and before the OK click. The picture then always shows the verified folder.

Splitting ChooseFolder into separate select and confirm calls would push the bookkeeping onto every caller. The callback keeps the single call. The header default should be nullptr, so existing callers compile and behave as before. The header comment needs a line saying when the callback runs. The walkthrough passes WAIT_DEFAULT_MS explicitly to reach the new argument. A test should show that the callback runs once, after verification, while the picker is still open.